The heartbeat test is not usable under ThreadSanitizer. Its shared state (the watcher callback, the lists of beat times and context-switch counts, and the previous message handler) is touched from the heartbeat threads and the test thread. When the test is built with ThreadSanitizer, the tool cannot see the existing locking and flags these accesses as races. One of them, the saved message handler, is read with no protection at all. I want the test to run clean under ThreadSanitizer, checking exactly what it checks today, so that the sanitizer reports only races in the code under test.

Today the test shares several pieces of state across threads. g_onWatcherCheck is set in startHeartbeat and cleared in WatcherHook's destructor, and it is called from watcherLines. That is the message handler, which runs on whatever thread logs a line mentioning "Cinema 4D.exe", probably the QThreadProcessChecker thread. Inside period(), a local mutex guards beats and switches. The beat lambda appends to them on the heartbeat thread, and the test thread reads them in checks() and in the final loop. All of this sits behind QMutex. g_previousHandler is a plain function pointer. WatcherHook's constructor probably writes it when it installs watcherLines, which still needs a look. It is read on every logged message, from any thread.

The problem is visibility. QMutex takes an uncontended fast path on its own atomics and waits on a futex-like primitive when contended. Unless Qt itself is built with ThreadSanitizer, the tool does not model those as lock and unlock, so it sees no happens-before between the appends and the reads. It reports races that the locking in fact prevents. std::mutex sits on pthread mutexes, which ThreadSanitizer intercepts, so its acquires and releases, and its waits, are understood. I want to leave a short comment at g_watcherMutex saying this, so nobody "tidies" it back to QMutex.

g_previousHandler is a different case. It has no lock at all, so a read in watcherLines on the checker thread can overlap the write from installation on another thread. I make it a std::atomic<QtMessageHandler>. In watcherLines I load it once into a local and call that, so the test and the call see the same value. I could put it under g_watcherMutex instead, but that would also hold the lock while forwarding to the previous handler. An atomic pointer is the lighter fit for a value that is written rarely and read often. The destructor's qInstallMessageHandler(g_previousHandler) does an implicit load, which is fine.

Ordering in teardown stays the same. The hook restores the previous handler first, then clears g_onWatcherCheck under the lock. A line already inside watcherLines finishes its callback before the clear can take the mutex. The std::lock_guard scopes match the old QMutexLocker scopes exactly. That includes the final lock held over the verification loop after heartbeat.reset() has joined the thread. The QMutex include goes away, and <atomic> and <mutex> come in. Nothing else in the file should need QMutex, though a quick search confirms that.

No new assertions are needed. The test should still pin down the same things: no beat before one period, beat k no earlier than k periods after the start, sleeping measured by voluntary context switches, and every GUI-side beat on the GUI thread. The real check is that the test passes in a normal build and, in a ThreadSanitizer build, produces no reports from its own bookkeeping.